The menu bar can show the same keyboard shortcut on two different commands, so users see one key listed for two actions and cannot tell which one it triggers. Every shortcut shown in the menus should belong to exactly one command, and the test suite should catch any duplicates.

The test MenuBarShowsEachCommandInItsPlaceWithItsKeyAndPicture already walks every menu item in `items`, checks that each command appears where expected with its key and picture, and requires at least 8 known commands to be found. It never compares shown keys across items, so two different commands displaying the same accelerator pass unnoticed. The accelerator table or menu text probably gives one key to two commands somewhere, and that still needs a look and a fix outside the test.

In the same test, I walk `items` again and use `ShownKey` to get each item's key, skipping items that show no key. I record the first command id for each key in a map. A key that appears again with the same id is allowed, because one command can sit in more than one menu. A key that appears with a different id fails, and the message reports the key so the clash is easy to find.